When a directory is too large for a read-ahead snapshot, the read is abandoned and treated as a failure. Its sub-directories are then never read ahead, so a big folder with many sub-folders loses read-ahead for everything under it. The walk should still list such a directory once, at its own turn, and its sub-directories should be read ahead as usual.

Today the Win32 reader stops its FindNextFileW loop as soon as `out.add` reports that the snapshot would pass `maxBytes`. It then returns false, which the schedule treats the same as a real failure. Nothing under the directory joins the frontier, so none of its children are read ahead. The cause is that one byte limit decides two different things: whether the snapshot is worth keeping, and whether the listing happened at all. I am splitting these. `Snapshot::add` becomes void and records overflow in `whole`. The reader keeps enumerating to the end and hands each sub-directory to a `ChildList`. It returns false only on a real failure, meaning `GetLastError()` is not `ERROR_NO_MORE_FILES` at the end. Once the snapshot is no longer whole, I also skip the per-file `fileInformation` calls, because those facts would be thrown away.

The POSIX and fake readers, the `DirectoryReader` interface and the test wrappers all need the new parameter. `Schedule::finished` and its callers probably still need a look so that a listing that is not whole gets its children scheduled while its snapshot is refused. A test should use a small byte limit and a directory with many sub-directories. It should pin down that the big directory is read exactly once, every child is still read, and only one snapshot is refused.